The client cannot remember PTZ presets. Once a user sets a preset on a camera channel, the client keeps no record of it, so after a restart nothing shows which numbers are in use on which channel. Presets should be stored in the settings file per device and per channel. Setting a number again should replace the old entry. Entries that were damaged by hand-editing should be ignored instead of breaking the list.

The settings file already holds arrays for devices and key pins, and these are read through SettingsArrays with entriesToRead and EntryReader, which skip broken entries. Presets have no storage at all. I am adding a "preset" array of records that carry a uid, a channel, a number, an index and a time. Config gets a reader that filters by uid and channel, and a saver that first drops any existing entry with the same uid, channel and number and then appends the new one. That keeps one entry per number, the newest. When the list grows past StoredLimits::MaxPresets, the oldest entries are removed from the front. The saver refuses records that fall outside the limits: an empty or overlong uid, a channel outside 0 to MaxChannels, a number above MaxPresetNumber (255), a negative index, or an invalid time. The same limits apply when reading, so hand-edited entries are dropped. copyTo and removeMoved must carry the presets along and clear them, the same way they already handle devices and pins.

The test should pin several things. Re-saving number 0 replaces the first record, and the list then reads back in save order as b followed by again. Channels stay separate. Number 256 and channel 64 are rejected. If I corrupt one entry's number and another entry's time in the raw file, channel 0 reads back empty and channel 1 keeps its record.